The unit simulator's command line only offers four faults per unit: silent, garbage, a different name, and hang up after K requests. Every reply also comes back at once. That is not enough to rehearse what the host meets on real lines. It cannot produce paced 1,000,000-baud traffic, late replies, error statuses for particular commands, chips that are not blank or are read-protected, read-back mismatches, or units that program chips on their own after a download. I want all of these reachable from the command line, including simple whole-rack switches for line-rate pacing and automatic programming. I also want a proper `--help` that prints the full fault syntax and exits cleanly.

Today main parses `--units`, `--dir` and repeated `--fault` specs. It rejects a unit count outside 1..10 or an empty dir, and runs the specs through `korvel::ParseUnitFaults`. It then builds a `korvel::PtyUnitServer` from the count and the parsed faults and calls `Start`. The slave paths go into ConfigTqz.ini, and the program waits in `sigwait` before `Stop`. A parse error exits 2 and a start failure exits 1. The usage text names only silent, garbage, name= and hangup=. Anything else can be reached only by editing code.

The richer faults live mostly below this file. Units now take a receive time and queue replies with a due time. The server wakes for the earliest due reply through a `ppoll` timeout instead of blocking forever. With that in place, main has three jobs. It has to expose the new options, document them, and start the server the way the rest of the project now expects. I plan to call a single `korvel::StartSimulatedUnits(units, specs, wireRate, error)`. It parses the specs, builds the server and starts it, and returns a pointer, or null with a message. I prefer that to keeping parse-then-construct here. This way the tool and, probably, the tests start simulated units through one path. Folding the wire-rate switch into the faults is then no longer main's concern. The upper bound should come from `korvel::kMaxSimUnits`, not a literal. I still need to check that it is 10, because the help text says 1..10.

For the options, `--auto N` is just `*:auto=N`, so I push that spec onto the list at its place on the command line. Specs apply in order, so a later `--fault` for one unit can still override it. `--wire-rate` is documented as equal to `*:wire`, but I keep it as a boolean and hand it to the starter. The help should say they are the same so nobody expects different behaviour. `--help`/`-h` prints to stdout and returns 0. Usage on bad input shares the same text but goes to stderr and returns 2. A bare `--auto` with no value falls through to usage, as the other valued options already do.

Exit codes change a little. Parse and start failures both arrive as a null return with one error string, so I return 2 for both. A start failure used to exit 1. Scripts that tell these apart probably need a look. Spec parsing now happens after the stop signals are blocked rather than before. That does no harm, since nothing runs in between.

The help text is the main user-facing surface, so it has to match the parser exactly. It needs UNIT from 1 or `*`, and comma-separated items. It lists silent, silent=K, name=TEXT, hangup=K, garbage and badcrc=K. It gives status=CC:SS and the per-parameter form CC.PP:SS, with codes in hex. It also covers notblank, protected, flip[=ADDR], delay=MS, wire, auto=N, every=MS with its 500 default, and fail=K[:RR] with its 31 default. Counts run from the wake-up on. If the parser spells any of these differently, the help misleads, so I should check it against the parser's item names.

Tests should cover several cases. `--help` exits 0 on stdout. An unknown item exits 2 with the parser's message. `--auto 3` behaves the same as `--fault '*:auto=3'`, and a later per-unit fault overrides it. A count one above `kMaxSimUnits` is rejected. With `--wire-rate`, replies are measurably not faster than 11 bits per byte at 1,000,000 baud. ConfigTqz.ini still lists one slave path per unit.